The isolated decoder helper does not stop on heap damage: a decoder that corrupts its heap can keep running instead of dying. The helper should run with glibc's malloc checks turned on. Any GLIBC_TUNABLES value the user already set must be kept and added to, not replaced.

The helper process that runs the decoder inherits its environment as it is. Nothing makes its allocator stricter, so a decoder with a heap bug can carry on and quietly return bad data. The sandbox already treats a crash or a hang as a refusal, so the aim is to make heap damage end the helper. A dead helper then costs a refusal like any other crash. I plan to set GLIBC_TUNABLES for the helper with glibc.malloc.tcache_count=0 and glibc.malloc.perturb=165. Turning off tcache brings the glibc integrity checks back into play, and perturb fills freed and fresh memory with a pattern.

The pitfall is overwriting a user's own tunables. If the variable is already set, I append mine after a colon. If it is empty or unset, I set it with no leading colon. The spawn code probably needs a look to see how it builds the child's environment. The test sets arena_max=2 and has a fake decoder echo $GLIBC_TUNABLES to a file. It then checks the exact combined string and order, and unsets the variable afterward so other tests are not affected.